Some source files no longer match the project's formatter output. Three one-line function bodies in the image-widget and splash code, CajaImagen::paintEvent, BotonImagen::paintEvent and Presentacion::Form_Load, sit on a single line. In the tests, trailing comments in aligned tables are padded to the wrong column. I want the code reformatted with no change in behaviour, so the formatter check passes and future diffs stay clean.

CajaImagen::paintEvent and BotonImagen::paintEvent each have a whole body on one line, a single call to pintar_caja(this, dibujo_, fondo_). Presentacion::Form_Load is the same, with the chained assignment of paso_twips to dx1, dy1, dx2 and dy2. The rest of the file writes function bodies across several lines, so these three stand out. The formatter settings probably no longer allow short functions on a single line, and a plain format run would flag them. I'm expanding each body onto its own lines with the braces around it. The statements stay exactly as they are, and nothing else in the file moves.

The test file needs a matching pass. In the case table of PasoAnimacion and in the pulsar_en calls of the Presentacion splash test, most trailing comments have too much padding, while the first table row's comment has too little. They need to be realigned to the spacing the formatter produces. I'm not going to hand-tune other alignment or add manual style fixes, because the point is to match the tool's output exactly. There's nothing new to test here. The existing tests should pass unchanged, and a format check run over these files should come back clean.